In the live view configuration list, the Add button does nothing. Edit only warns when exactly one item is not selected, and otherwise also does nothing. Users need Add to open the view editor empty and Edit to open it on the chosen view, so views can be created and changed.

Right now on_btnAdd_clicked is an empty body with a comment saying the view editor is not built yet. on_btnEdit_clicked calls m_model->CheckedIds() and shows PopInfo "Please select one item." when the count is not one. Even when exactly one item is ticked, it goes no further. Now that the editor dialog exists, both buttons should open it modally: with no bean for Add, and with a pointer to the matching CViewBean for Edit.

For Edit I take the checked ids once, return early after the warning, then search m_views for the entry whose id, cast to int, equals the single ticked id. I pass its address so the dialog edits that entry. If no entry matches, nothing happens. That is probably fine, but I should confirm the model and m_views stay in step. A test should check that the warning appears for zero or several ticked items, and that Edit opens the dialog on the correct bean. I still need to check whether the list refreshes after the dialog closes.